The game's entity structs, including the pushwave sentry and its wave segments, hold their sprites as plain default-constructed members. This probably blocks building against a newer SFML, where a sprite cannot exist without a texture. The game should build there and behave exactly as it does now.

Today PushwaveSentry and Pushwave each keep an sf::Sprite as an ordinary member next to their timers, positions and bounds. The structs are built with default member initialisers and the texture is probably set later. If sf::Sprite loses its default constructor, as I expect in the newer SFML, these structs no longer compile. The same applies to every other entity header, to the HUD's texts and sprites, and to the blur backdrop. So I am changing this header together with them, each one swapping its sprite and text types for the shared wrappers in app/SfmlCompat.hpp.

I could wrap each member in std::optional or require a texture when each struct is built. Both would mean touching every access site and every place an entity is created. A wrapper type keeps the structs default-constructible and leaves the member names alone. The sentry and wave update code probably calls setTexture, setTextureRect, setRotation and getGlobalBounds, so I still need to check that the wrapper forwards each of those with the same units, degrees for the angle, and that drawing it still works.

A test should check that the game builds, that the bounds and rotation of a pushwave segment come out the same as before, and that the sentry still fires and pushes as it does now.